When another user runs VORLASET on a set-ID VORLA.EXE that root owns, the run still rebuilds the file. The new file belongs to that user, and its set-ID bits are quietly dropped. The owner, group and permissions change without warning. A file whose rights cannot all be kept should not be replaced. Instead the run should fail, leave VORLA.EXE and the directory untouched, and say who owns the file and how to run VORLASET so the rights are kept.

Today the POSIX side copies the original's rights onto the new file through TakeRights. It tries fchown first. If that fails, or the owner and group read back differently, it masks the mode to 0777 and carries on. It counts a failed fchown as no failure. So the existing test SetIdBitsGoWhenTheOwnerCannotBeKept expects kDone, a rebuilt file owned by kUser with mode 0755, and a backup that keeps 06755. That is the behaviour I want to end. It strips setuid and setgid and hands ownership to whoever ran the tool, and all of it happens silently.

I don't want to patch TakeRights in place. I'd rather BeginSave stop taking the model's rights up front and the companion be given them later through a platform GiveRights step. That step reports a RightsOutcome with a fault such as kOwnerNotKept plus the owner and group. RightsNotGiven then turns that into a message. The text for this case names the uid and gid and suggests running as that user and group, or as root. Attributes that DOS ignores stay a warning, not a refusal. Refusing is better than degrading because the set-ID bits are the point of such a file.

I'm renaming the test to AnOwnerThatCannotBeKeptRefusesTheRun. It should check several things: kFailed as nobody, and the exact error line naming user 0 and group 0. VORLA.EXE must still be owned by uid 0 with mode 06755 and unchanged contents. The directory must hold only VORLA.EXE, with no backup and no leftover temporary file. The fake platform's table also needs rows for rights on first runs and reruns.